The signature of `get_cheapest_periods` exists in several places that nothing keeps in step. The docstring's first line hand-writes the parameter names and the defaults (0, 0 and True). The call code repeats those defaults on its own. The binding error messages use yet another description of the parameters. If any one of these is edited, `__text_signature__`, `help()` and the real behaviour can drift apart without anyone noticing. I want one parameter table to define the names and defaults. The signature line, the applied defaults and the binding error messages should all follow from it, and what users see should stay the same.

Right now the message helpers work from a `FunctionDescription` that carries a `class_name`, a list of `positional_parameter_names` and a count of `required_positional_parameters`. `full_name` puts the class prefix on when there is one. Missing-argument errors come in positional and keyword flavours, and there is a separate message for positional-only arguments passed as keywords. This function has no class, no keyword-only parameters and no positional-only parameters, so that generality is never used. The defaults, though, are written in two other places: the hard-coded signature line at the top of the docstring, and the literals in the call code (`absent = 0`, `aggressive = true`).

The root cause is that the description lists names but not defaults, so nothing can derive the signature from it. I will make the description a list of parameters, each with a name and a default value held in a variant. The count becomes `required_parameters`. With that table in place, a `text_signature` helper can write the signature line: the function name, the parameter names joined by ", ", and "=literal" after every name at index `required_parameters` or later. `default_literal` writes a count as its decimal digits and a bool as "True" or "False", the way Python spells them. For any other alternative it returns an empty string. Required parameters never reach it, but a future defaulted parameter of some other type would print as "name=". I'll keep that in mind rather than hide it.

I could have kept the literal docstring and added a test comparing it against the table. That still leaves two places to edit, though, and generating the line removes the drift outright. The docstring body moves into the messages header as plain text. The module definition then joins the generated signature, the "--" line, a blank line and that body into one string. It builds this once and never frees it, because the function objects keep pointing at it. On the call side, a `default_of` lookup reads the default out of the table. If an omitted slot has no default of the requested type, it throws an internal failure. That should be impossible once binding has accepted the arguments, so it counts as a bug, not a user error.

In this file, `full_name` turns into a private `called_name` that leaves out the class. `push_parameter_list` also becomes private. The keyword and positional-only variants are dropped, and one `missing_required_arguments` always says "required positional". The list joining must not change: one name appears as 'a', two as 'a' and 'b', and three or more put a comma after every name but the last, so 'a', 'b', and 'c'. The "takes N" and "from R to N" wording now uses `parameters.size()` and `required_parameters`.

Other code has to follow. The header drops the declarations of `full_name` and `push_parameter_list`. `tied_to_argument` takes `.name` from the parameter entry. The binding code probably still calls the removed keyword and positional-only helpers, so I need to check it and switch it to the single missing-arguments function.

Tests should check that `__text_signature__` still reads exactly "get_cheapest_periods(prices, low_price_threshold, min_selections, min_consecutive_periods, max_gap_between_periods=0, max_gap_from_start=0, aggressive=True)". They should check that `__doc__` still holds the full body. Omitting `max_gap_between_periods`, `max_gap_from_start` and `aggressive` should still behave as 0, 0 and True. The error texts also need coverage: too many positionals, both as a single count and as a range, plus missing one, two and three arguments, an unexpected keyword, and multiple values for one argument.